The device cache and the sync-health tracker each lock their own mutexes directly with standard-library guards. Some of these mutexes are recursive and some are plain, and the wait in the sync-status call builds its own condition-variable wait. Because locking is spread across many files, the code cannot be checked or changed in one place. I want every lock on these objects, in the library and in the tests, to go through one project-wide locking type. The behaviour must not change: reentrancy still works where callbacks call back into the cache, and waiting for sync still honours its timeout.

Today each `Devices` entry point in this file takes `std::lock_guard<std::recursive_mutex>` on `mutex`. That covers `new_mac_ip`, `remove_mac`, `remove_macs` and `remove_device_id`. The same pattern appears in `load`, the traffic-status getter, the field `Store` helper, the callback registration functions and the test helpers. `SyncHealth` uses `std::lock_guard<std::mutex>` on `mutex_`, and `std::recursive_mutex` on `reloaded_mutex_`. I am moving all of these to `orv::devMgmt::MutexLock`, so the mutex type lives behind a single scoped-lock type. That should probably make it possible to add checking or swap the implementation later without touching every call site. I do not want a typedef of the standard guard, because the guard would still be tied to the standard mutex types.

The devices mutex must stay reentrant. `remove_macs` calls `find_or_create` while holding the lock, and the comment there says a NEW_DEV callback may have removed the device again. So callbacks run under the lock and probably call back into the cache. I still need to check that the wrapped mutex behind `mutex` and `reloaded_mutex_` keeps recursive semantics. `std::unique_lock` no longer exists at the call sites, so `WaitForSync` loses `wait_for` with a predicate. I am rewriting it as an explicit loop against a `steady_clock` deadline that calls `changed_.WaitUntil(mutex_, deadline)`. The loop re-checks `running_ && !synced_`, which covers spurious wakeups. When the wait reports a timeout, `ended` is recomputed from the state, so a change that lands right at the deadline still counts. A negative timeout is clamped to zero as before.

Tests should pin down three things. `WaitForSync` must return promptly with a timeout when not synced. It must succeed when `Synced` fires from another thread. It must report not-running after `Stopped`. A callback that re-enters the cache must still not deadlock.